The `--view` option does not yet behave like a host's window. The picture it writes is whatever the renderer composed, so it can come out larger or smaller than the WIDTHxHEIGHT asked for. A LEFT+TOP offset past the end of the alignment is not refused. An oversized view gets only the generic "needs WIDTHxHEIGHT" message. `--view` is also accepted together with `--columns`, `--sequences`, `--no-gaps` or `--page-height`, where it makes no sense. I want the image to be exactly the requested size, and each of these misuses to be a clear usage error that writes no file. Tests should also cover two existing behaviours: two inputs with the same base name each get their own picture, and an image is not written to a terminal.

Today `RenderView` converts the renderer's savable pixmap to an image and returns it as is. That pixmap is however large the composed lines turn out to be. With a wide view the lines can stop short of the window, and with wrapping they can run past it. Either way the picture differs from the window size given on the command line. On the argument side, `ParseViewGeometry` rejects a width or height above 16384 as a parse failure. A user asking for 20000x20000 is then told the option needs WIDTHxHEIGHT[+LEFT+TOP], which they already gave.

For the size, I will create an RGB32 image of exactly `g.width` by `g.height`, fill it white and paint the composed image at the origin. Trimming the renderer's own output would handle overflow, but it would do nothing about a shortfall. A fixed canvas handles both cases the same way. A null composition still produces the "could not be composed" error and returns early.

For the limit, `ParseViewGeometry` should only check shape and positivity. `ReadValues` then checks the size against a named maximum and gives a message that states the bound. For the offset, I will add `CheckViewPosition`, to be called after `RenderView`. It compares `g.left` and `g.top` against the renderer's horizontal and vertical scroll values and names the offending offset and the content's pixel extent. I clamp each comparison with `std::max(..., 1)` so that +0+0 stays valid even if an extent reads as zero. Both coordinates have to be inside. Wherever `RenderView` is called still needs to treat this message as a usage error and write nothing; I need to check that wiring.

In `CheckCombinations`, I will refuse `--view` together with `--columns`, `--sequences`, `--no-gaps` or `--page-height`. A host's view scrolls over the whole alignment, so a picture of part of it is not that view. Each refusal names the option that conflicts. The terminal check for `-o -` already sits in the same function, after these checks, and I will leave it as it is.

For the tests, the window test runs fn3.sto at 400x300 and 2000x300, each with and without `--wrap 60`, and requires the PNG to measure exactly the requested size. That covers both overflow and shortfall. Then each misuse has to exit with code 2, mention `--view` on stderr, and leave no file behind: offsets of 900000 in either axis, 20000x20000, and each of the four conflicting options except `--page-height`. A second test copies globins4.sto and fn3.sto to a/x.sto and b/x.sto and renders both into one output directory with `-O`. It expects stderr to mention x-2.png and checks each picture's height against the line count of its own input plus the ruler band and margin. That way a swapped or overwritten file fails the test. A third test runs the binary under `script -qec` so that stdout is a terminal. It expects exit code 2, the word "terminal" in what is shown, and no PNG signature. If `script` cannot start, the test is skipped rather than failed.

In the test file I also need `QDir` for `mkpath`. I will put the new tests in a fresh anonymous namespace after the existing one, and rewrap two long statements in the earlier tests to fit the line width. The fixture header loses a stray trailing blank line.